Project tile logos need loading from image files. That read must be bounded: it should take only regular files under a size cap, and it should refuse images with oversized sides before decoding them. The capped whole-file read that Chrome profile Preferences already does should be shared rather than written twice.

ChromeProfiles::account reads a profile's Preferences file by hand today. It calls readChunks with chunkSize, appends each piece to a string, and stops once the total would exceed preferencesLimit. If the file did not open or ran past the limit, it returns an empty Account. Branding's new logo loading needs exactly the same behaviour: the whole of a regular file, up to a limit, or nothing. So I'm moving that loop into the file-reading helpers as readRegularFile(path, limit), returning std::optional<std::string>. Keeping two copies of the accumulation logic, one per caller, would let them drift apart. The helper uses a fixed 64 KiB chunk size, so this caller's own chunkSize no longer feeds into the read. I should check whether chunkSize is still used anywhere else here.

Behaviour for Preferences should not change. A missing file, a non-regular file, or one over the limit still yields an empty Account, and parsing goes on as before with the ignore-errors flag. A test should pin down the boundary: a file of exactly `limit` bytes is accepted, because the check is a strict greater-than, and a file one byte over returns nothing. The existing account tests should pass unchanged.